When a patch moves a stream by a jump (a "steps" or "edges" change) while a module is idling, the module never hears about it. In the rack chain, step "1" jumps to 5.0 at sample 1000 while Stepgate idles, and its "Output" keeps holding 1.0 until the next clock edge at 3000. A ramp on a step fares worse: it freezes after one block. The host should announce each stream by what it does. A jump should wake an idle module to read the new value, and a moving signal should keep the module running. Otherwise offline renders disagree with what a live host would produce.

Today the rack tests pin down the wrong behaviour. kChain moves step "1" from 1.0 to 5.0 at 1000 while Stepgate idles, and the comment says its held "Output" stays 1.0. The idle-stretch test expects Stepgate and Arpline to idle from 64 straight through to 3000, and Stepgate's answered statuses only at 0, 3000, 6000 and 9000. The host evidently announces a stream's status once and then stays silent, so a value that changes under an idle module goes unseen until some other event calls the module again.

The fix belongs in how the host describes each patch signal, and I plan to give StreamSignal a statuses(length) list of (clock, status) pairs. A constant is static. Pulses, and a ramp while it moves, are running, and a ramp turns static once it holds its last value. Steps and edges are static, with a one-off change at each jump, the way a knob that gets moved would report. I could instead mark any signal that varies() as running. That would keep Stepgate awake for the whole render under a steps stream and throw away the idling the tests measure. The one-off status fits better, because the module wakes once, reads the value, and settles again.

Some edge cases need care. A steps entry that repeats the current value should produce no announcement, and neither should duplicate edge times. A ramp that is still moving at `length` never turns static. A single-point ramp is just static. Steps that start after 0 begin static at 0 and announce the first real change. Stepgate also has to cooperate. When "Input" sits static and high, step 1 is selected, and a running step input should keep the module running and tell both "Output" and "Pin vc" (Stair). Its unit tests will need updating so they expect the status on both pins.

For the rack file the block arithmetic has to be right. The jump at 1000 falls in the block that starts at 960, so Stepgate is called at 1000 for 24 samples and then for the next block's 64, and it idles from 1088. The idle stretches become {64,1000}, {1088,3000}, {3072,6000}, {6080,9000} and {9088,9100}, for Arpline behind it as well. processedSamples gains one more 24 + 64 term. The answered statuses gain a 1000. The output check splits: 1.0 before 1000 and 5.0 from 1000 to 3000, and the stretches after that stay as they are.

I also want a test for a step that plays. It swaps the steps entry for a ramp from 1.0 at 0 to 5.0 at 2000. The output should follow sample by sample, so it reads 3.0 at 1000 and 5.0 at 2000. Stepgate's first idle stretch should then begin after 2000, because the ramp's static status at 2000 is what lets it settle. The test asserts that idle is not empty before it looks at the front entry.

The patch-level test should list each signal form alongside its expected statuses, so that the announcement rules are pinned down apart from any module. The rack tests then confirm the end-to-end effect: an idle module wakes at a jump, and a running one stays awake while its step moves.